When a firmware download fails, the USB software info status only says the firmware is defective. That message appears only for one load result, and other failure codes give the user no useful cause. A failed download should name its cause: a missing firmware file, a download error in the standard region, a USB port error, or defective firmware. Each case needs a non-empty dictionary message.

Today the test only checks that an OnFirmwareLoaded event with loadResult 128 leaves get_USBSWInfo reporting the msg_DefectiveFirmware dictionary text. The handler probably treats any nonzero result as defective firmware, or handles only that one code. I want each known load result to map to its own message. Result 1 maps to msg_FirmwareFileNotFound and 2 to err_DownloadErrorInStandardRegion. Results 3, 4, 17 and 18 all map to err_USBPortError, and 128 stays msg_DefectiveFirmware. The mapping belongs in the DTM's status handling, so the driver event code needs a look to see where the load result is read. As the test comment notes, the driver posts none of these codes today, so the mapping is defensive.

In the test I loop over the code-and-key pairs and fire the event for each one. I check that the status equals DictionaryText(key) and tag failures with the code. I also check that the text is not empty, because a dictionary key that is missing would otherwise pass by comparing empty to empty. The steps before and after, like the connected-state check, stay as they are. Codes outside this set are not tested, and what they fall back to still needs deciding.